The Montgomery kernel selection calls the CPU feature probe through the hashing module's internal namespace, and other bignum and RSA code pulls the memory-wipe helper from the codec module. These shared utilities should be reached through the common base layer under their general names, so bignum does not depend on hashing or codec internals.

Today `MontKernelAvailable` gates the `ifma` kernel on `MontKernelAvailable(MontKernel::mulx)` plus `certivane::hash_detail::cpu_features().avx512ifma`. Reaching into `hash_detail` couples the arithmetic code to the hash module's private namespace, even though the header is already included from `base/cpu_features.h`. The same layering problem appears in the bignum and RSA sources that include `codec/wipe.h`. The cleaner choice is to use the probe under its general `certivane::` name. That means checking that `cpu_features()` is declared in `certivane` and not only under `hash_detail`, and adding or moving the declaration if needed. The wipe include in those other sources moves to `base/wipe.h`.

The logic stays the same. `ifma` still needs `mulx`, and it still returns false when `CERTIVANE_MONT_IFMA` is undefined. I am also re-sorting the includes so `base/` comes before `bignum/`. Anything else that still uses `hash_detail::cpu_features` or `codec/wipe.h` probably needs the same update, so I should grep for both. For testing, a kernel-availability check should give the same answers as before on this machine, and `ifma` should never be reported available without `mulx`.